The updater's start-up and install steps trust whatever sits under their file names in the shared data folder. At start it deletes "installer.old" recursively, even when that name is a real folder or a link to one. After a download it reads the version of "installer.update" by path and then copies it by path again. As a result, a file that another account owns or could have written can be installed and started. The leftover cleanup should delete only a file or link and leave real folders alone with a warning. A download that this user does not alone control should be ignored with a warning, neither installed nor started.

Right now the Updater constructor checks `isPresent(oldInstallerPath)`, logs "Found old installer, removing..." and calls `fs::remove_all` with the error ignored. That name is only ever meant to hold our own displaced program. `remove_all` will descend into a folder if it finds one there, and anything inside gets emptied. In `onCheckDone`, `versionOf(download->getTargetPath())` opens the download by path to read its version. `installCopy` then opens the same path again to copy it. Between those two opens, and before either, the file under that name is whatever happens to be in the data folder. It does not have to be what this run fetched.

For the leftover, I'll use a small `removeOldInstaller`. It looks at `symlink_status` and refuses directories and "other" entries with a "Not removing ... because it is not a file" warning. Otherwise it calls plain `fs::remove`, which only unlinks, so a link to a folder goes away without touching its target. Failures are reported through `warnFailed` and no longer swallowed.

For the download, I'd rather not add more path checks before the copy, since that leaves the same gap between check and use. The approach is to open the download once as a regular file, check who owns it and its mode on that handle, and read the version from the handle. A new `versionOf(const FileHandle&)` treats malformed content as version 0, the same as the by-path version. The copy then comes from that same handle. So `services.replaceFile` changes to take a `const FileHandle&` instead of a source path, and `copyFileAtomically` needs an overload that copies a held file from its start. A file owned by another account, or one writable by others, gets an "Ignoring <path> because ..." warning. In that case there is no "Web version:" line, no copy and no relaunch. Other users of `replaceFile`, such as installing the running copy, will probably need to open their source the same way; that still needs a look.

There are edge cases. A link named "installer.old" pointing at a folder must be removed as a link, and the folder it points to must stay intact. A real folder that contains a link must be left completely alone. If the ".meta" note claims the file came from this run, the download task may skip fetching and hand the planted file over. The updater's own check is then the only line of defense, and its warning has to say why the file is ignored. The owner check can't be exercised without root, because only root can chown a file to another account.

In this test file, the "Disk full" fake's `replaceFile` lambda switches to the new handle signature. The single leftover test becomes a parameterized `UpdaterLeftoverTest` with three rows: a plain file, a link to a folder, and a real folder holding a file and a link. Each row also plants files in a separate scratch folder. For the file and link rows, I assert that `installer.old` is gone and no "Not removing " warning appears. For the folder row, I assert the opposite. In every row the scratch files must still read back unchanged.

`UpdaterPlantedUpdateTest` covers two rows. One file is owned by uid 65534 with mode 0644 and is skipped unless running as root. The other is ours with mode 0666. In both, the file is written as "installer.update" with a meta note. The tests pin down that the installed copy keeps its content, that no "installer.old" appears, that nothing is started, and that no "Web version:" line is logged. If the server got no requests, the "Ignoring ... because " warning must be present. The test needs `<functional>` for the row callbacks, and `<sys/stat.h>` and `<unistd.h>` for `chmod`, `lchown` and `geteuid`.